When a window is closed during a write and the write bound passes, the job is stopped and the window closes without a word. The user never learns that the device may now be only partly written. Before closing, the window should show the aborted message with the line explaining this.

Today, closing the Setup880 window during a write waits for the job. If the job does not finish in time, it is told to stop, the status reads "Aktion abgebrochen ! " plus kLine, and the window goes away without showing anything. The device may then hold a half-written configuration, and nothing tells the user. The window-job logic shared by all these windows should put up one message box when the bound passes after the write has begun. It should say nothing when the write had not begun, and nothing when the close came from a signal; in that case the line probably goes to standard error.

For this test, I expect the box in the case that is not done. The dialog fake therefore has to answer it with PressEnter before I wait for the window to close, or the close would probably block on it. Then Messages() must hold exactly one entry: "Aktion abgebrochen !\r\n" followed by kLine, with CRLF where the status text has a space. The done case stays as it is. The Intern, Comptest and Ventrio tests need the same adjustment.